The core control code is written directly against Qt. TControl and the standard controls (edit, combo box, speed button, page control and others) create Qt widgets themselves, call Qt methods on them, and convert strings, rectangles, regions and cursors in place. This ties the whole control layer to Qt and spreads toolkit details across many files. The control classes should depend only on a toolkit-neutral interface, with all Qt specifics behind one backend, so that another backend can be added later. Every control must keep its current visible behaviour.

Right now TControl's host is a Qt widget. The constructor makes a TControlHost directly, and every sync routine calls Qt on it. SyncHostGeometry uses move plus resize for a window and setGeometry otherwise. Visibility, enablement and showing state go through setVisible, setEnabled and isVisible. SetCaption sets the window title only when IsWindow() is true. SetHint converts to QString. SetCursor holds a switch that maps seven TCursor values to Qt cursor shapes and unsets the cursor for every other value. Invalidation and Update convert TRect and the pending region to QRect and QRegion. ClientToScreen and ScreenToClient wrap mapToGlobal and mapFromGlobal. The descendants do the same kind of thing: TCustomEdit builds a QLineEdit and connects textChanged, TSpeedButton builds a QToolButton and turns the glyph into a QIcon, and TPageControl lays out a QTabBar and a pane by hand.

The cause is the missing seam. The host is a concrete Qt type rather than an interface, so nothing can be swapped. I want TControl to talk to an abstract host in VCL terms: TPoint, TRect, the pending region, String and TCursor. A widget-set object should create hosts, both the plain control host and the specialised ones for edits, speed buttons and page controls. The Qt-specific mapping then lives inside the Qt implementations of those hosts.

I could keep the Qt host and just hide the conversions behind helper functions, or guard the Qt calls with preprocessor switches. Both leave Qt types in the control layer and give a second backend nowhere to plug in. A virtual host interface with a factory is the smallest change that gives a real boundary. It also lets specialised controls cast their host to the kind they asked for, instead of digging out an input widget or looking up a child widget by object name.

Some behaviour has to carry across exactly. A window is still placed by its frame and sized by its client area, so the window case passes ClientWidth and ClientHeight to a single geometry call, and the host must move before it resizes. SetCaption will now forward the caption to the host for every control, because speed buttons also use the host's caption for their text. The Qt window host must therefore still set a window title only for actual windows. When ShowHint is off, the tooltip is still cleared with an empty String. The cursor table moves into the host unchanged, with crDefault and unknown values still unsetting the cursor. The edit's "0 means no limit" handling, which uses Qt's 32767 today, has to move into the edit host. Signals such as textChanged and clicked must still reach Change and Click through the message guard; the speed button gets a HandleClick that the host probably calls. The destructors now detach the host instead of releasing it, so I still need to check ordering there.

Beyond this file, StdCtrls, Buttons and the page control implementation lose their Qt includes and use the new hosts. Those files pick up an Application include, probably for the guard helper. The old qt/ headers and anything else that calls TWidgetHost::Of or qt::InputWidgetOf still need a look, and the build files must list the widgetset sources.

Tests should pin down the following. Window and child geometry match the earlier results. Showing follows host visibility for windows and parent state for children. Caption changes on a child control do not open or retitle a window. Hints clear when ShowHint is false. Each cursor value maps to the same shape as before. Edit MaxLength round-trips 0 as no limit. A speed button click and an edit text change still fire their events once.